When a run is killed partway through writing, the next run cleans up the temporary files it left. Today such a file is either moved into the backup folder silently or removed. A temporary that does not match the record may hold an edit the user saved while the stopped run was going, and that can be lost or pass without notice. Such files should be kept, the user should be told where each one went, and the run should report that it is not in step.

At the moment `convert_and_record` calls `settle_stale_temporaries` with only the record and the backups whenever a journal is found. It reports a single failure line if some temporaries could be neither removed nor kept, and then goes on. Going by its comment, the settling step sends a temporary that matches the recorded file into the backup folder and removes every other one. So a temporary whose contents differ from the record is treated as rubbish, even though the killed run may have replaced a file the user had just edited. Nothing reports this, and the exit status ignores it.

I'm changing `settle_stale_temporaries` so it collects those differing files into a vector of `KeptTemporary`, each holding the original path and where the file was kept. The caller then names every one. It strips `temporary_suffix` from the path to get the target file and prints the temporary, the target and the kept location through `platform_path`. The failure message now says "remove or keep", to match that the step can also fail at keeping. I add `temporaries_kept` to `Run` and have `exit_status` return `UPDATE_OUT_OF_STEP` when it is above zero. That puts a kept edit on the same footing as conflicts, left-out files and files not converted, and leaves the stopped and failed statuses ahead of it. Handling the reporting in the caller keeps the settling code free of output. Whatever initialises a `Run` elsewhere probably needs a look so the new field starts at zero.

Tests should pin down four cases. A temporary that matches the record is kept silently and does not change the status. One that differs is kept, named, and gives out-of-step. One whose target is missing or unchanged is removed.